When a printed sheet's header holds a long title, the bold title runs into the right-aligned "Datum: …" on the same line, and the two overlap so that neither can be read. A title that is a bit too long should shrink and still be printed in full. One that is far too long should be cut off with "…". In every case the date stays clear and readable, because printed result sheets are handed on to others.

Right now `kopfUndFuss` draws the joined title, made of programm, " – " and titel, in a 13-point bold font across the full `breite` of the header line. It then draws the date at 9 points, right-aligned in that same rectangle. Nothing keeps the two apart, so a long title simply runs under the date. My fix is to first measure the date string in its own font, then take that width plus a small gap off `breite` to get the space left for the title. If the title doesn't fit, I lower the bold size one step at a time from 13, stopping at 9, which is the size of the header lines so the title never gets smaller than the text below it. If it still doesn't fit at 9, I elide it on the right with `elidedText`, then draw it into the narrower rectangle. I'm not letting the title wrap onto a second line: `kTitelzeile` is a fixed height and the header lines follow directly below. When there is no date, the whole width is free. I clamp the free width to at least 1 so that a very long date can't make it zero or negative.

The test should use a header with a date and run two cases through pdftotext. The first is a moderately long title, which must come out whole after "Testprogramm – ". The second is a title of "Sehr langer Titel " and 150 x's ending in "ENDE", which must keep its start, show "…" and lose "ENDE". In both cases "Datum: 02.01.2026" must still come out intact.